The sources around the main window do not follow one consistent layout. Some one-statement handlers are spread over three lines while others are packed onto one. Several two-statement key handlers are squeezed onto single lines. Single-line `if` bodies sit beside their conditions. Trailing comments drift out of alignment, and long calls wrap at different widths. This makes diffs noisy and the files harder to scan. The code should be laid out the way the project's automatic formatter would produce it, so that later edits only show real changes. No behaviour should change.

Today the paper-size and dirty-flag handlers in this file are written in mixed styles. `GetPaperSize`, `PopupOrientation_Change`, `EditCustomWidth_TextChange` and `EditCustomHeight_TextChange` each hold a single statement but take three lines. The twelve sheet-field key handlers, from `EditXScale_KeyDown` through `EditPrinterTop_KeyDown`, each set `dirty` and return false, yet each is crammed onto one line. The layout does not match any one tool's output, so neighbouring code disagrees with itself. The same holds in the neighbouring files: `keyDownFor` puts its `if` and `return` on one line, the header's member comments sit in ragged columns, and a few calls wrap well before the line needs it.

I want to run the formatter over these files and accept its output instead of tidying by taste. Hand-editing only this file would leave the others still disagreeing. It would also be overwritten the next time anyone formats. The formatter's rules, judging by its output, are these. A function body with one statement may stay on one line, so the four short handlers collapse. A body with two statements is broken out, so each KeyDown handler becomes four lines. An `if` body always goes on its own line. Trailing comments align with two spaces before the `//`. Lines wrap only near a fairly wide column limit. I should probably check that the project's formatter configuration really encodes these choices, so the result is reproducible and not tied to my local defaults.

The edge cases are all about not touching meaning. The KeyDown handlers must still return false, so the key still reaches the field, as the comment above them says. Each must still set `dirty`. The comment itself stays put. The parameter stays unnamed in each signature. `keyDownFor` keeps its order of comparisons, still sets `*handled` to true first, and still falls through to false. In the header, only whitespace moves: before the trailing comments and in the wrap of the `DrawLabel` declaration. The default initialisers such as `dirty = false` and `m_previewPixelsPerPoint = 10` stay as they are. The test file's lambda and long `addRow` call just rewrap, and its pixel comparisons keep their coordinates and colours.

Beyond this file, the `CreateControls` font loop, the canvas `setGeometry` call in `eventFilter`, the `DrawLabel` declaration and the test fixture need the same pass. Doing them together keeps the whole set formatted as one unit. Other sources in the project probably need the same treatment, and that still needs a look. Whatever I leave unformatted will show up as noise in the next unrelated change.

Because nothing semantic moves, the check is that the project builds and the existing tests pass unchanged. The window tests that paint the canvas and compare pixels, and that record editor requests, are a good guard against an accidental edit slipping in. A second useful check is to run the formatter again and confirm it changes nothing further. That pins the files to the formatter's output.